The same small helper, which runs a query and collects the first column as a list of strings, is copied privately into several source files. The ledger delegates file and the tracking window both carry their own copy. The copies have already drifted: one accepts bound values and one does not. I want a single shared way to get a query's first-column texts, so that every caller behaves the same and a fix only has to be made once.

In this file an anonymous-namespace firstColumn runs sql::rows(statement, values) and appends r.value(0).toString() for each row. The ledger_customer_texts, ledger_supplier_texts and ledger_party_texts functions use it, and so does NameListDelegate::items. ledger_party_texts passes a bound value for its category filter. The tracking window has a near-identical copy without the values parameter. The duplication serves no purpose, and the differing signatures show how easily the copies can drift. I am moving this into the grid namespace as texts_of, since grid already holds shared widget helpers such as set_contains_completer and fill_choices. The shared version must keep the optional QVariantList parameter, because ledger_party_texts depends on it. Every call site here then calls grid::texts_of, and the local definition goes away.

While I am doing this, the repeated combo-box setup in the tracking and ledger windows becomes grid::fill_picker: editable, no insert, a blank first item, then the items and a contains-completer. The repeated date-edit setup in inventory becomes grid::set_work_dates. I need to check whether the ledger window's clear() before refilling is kept by fill_picker. A test should pin down that texts_of returns rows in query order, turns NULLs into empty strings the way toString does, and applies bound values. The party list should still leave out the excluded customer category.